When a project file fails to load, the user today gets only a bare message such as "読み出しは完了しませんでした" or "プロジェクトファイルではありません". It does not say which file was involved or what was wrong with it, so nobody can tell whether the file is truncated, has a broken section, or holds a value out of range. The message should also name the file and give the cause in terms the user can act on: the section where the text ends early, the count or value that is too large, or the palette number that is out of range.

Right now every kind of damage throws an empty `ProjectTextDamaged`. `Need` throws it when the buffer ends or a `BlockMark` separator appears where a line is due. `NeedText` throws it at the end of the buffer. `Title` throws it when the current line is another section's title. Table heads throw it when a count exceeds capacity, and the palette lookup throws it for a number outside 0 to 15. `ReadProjectText` catches all of these and only sets `complete` to false, so the reason is lost before it reaches the message box.

I'll give the exception a `cause` string and build that string at the throw site, because only the throw site knows what went wrong. To name the section, `Title` records its `own` title in a member `section_` before it calls `Need`. That way damage right at a title still names the section being entered. I'll add three `[[noreturn]]` helpers on `TProjectTokens`. `CutShort` tells an early end of file ("ファイルが「%1」の途中で終わっています") apart from the lines running short ("「%1」の行が足りません") by checking `d_.AtEnd()`. `CountPast` reports a count beyond its table, and `OutOfRange` reports a value nothing can hold. I'm choosing helpers over formatting text at each call site because the reader has many throw points and the wording should stay the same across them. `PaletteColour` is a free function and has no section at hand, so it builds its own text. Before the first title `section_` is empty. The tag line comes before any title, so that case probably doesn't produce a sensible message yet and needs a look.

`ReadProjectText` gains an output parameter `why`. It fills it from `damage.cause`. For the generic `std::exception` from a table index it uses the current `Section()` instead, which `ProjectReader` must re-expose. The callers that show the message then need to append the path and the cause, and that needs checking. Tests should pin the exact joined text: the refusal, a newline, the path ending in .tvk, a newline, the cause. The cases to cover are a truncated formula section, the palette number 16, and the refusal cases that now carry the file name too.